The code model's parser needs more from the preprocessor than the .ppo text and its map. For each output token it needs the kind, value and source place, including line ends and command separators. It needs the BEGINDUMP C blocks and TEXT/__stream blocks as line ranges. It needs every #define, #command and #translate written in the user's files, with where its name is. Today token places drift after multi-line extended code blocks. The standard rules are also re-read from disk on every run, which is too slow for an index that re-analyses files as they are edited.

Today the preprocessor writes text, the list of files, a map from output positions to source positions, diagnostics and stdout, and nothing else. A parser could re-lex the text, but it would lose token kinds and the places that rule output inherits. So I want an opt-in mode, a KeepTokens option, that records each emitted token in the emit function. That is the one place every output token passes through, including Eol, which the map skips. Keeping it opt-in means `harbour -p` style runs pay nothing.

The line drift comes from GetLine. For an extended code block spanning lines, the compiler counts each line again for the line end it leaves, so its numbering falls behind the file. The code follows that by doing `CurrentLine -= extraLines`, and every token then gets that lowered CurrentLine. That is right for __LINE__ and the #line output, but wrong for an editor. I keep CurrentLine as the compiler's count and track a per-file Shift, the lines it is behind. Because a pending line was read at one shift and later code may read more lines, I snapshot it as PendingShift at the start of GetLine. Token places become CurrentLine plus PendingShift. __LINE__ subtracts PendingShift back from origin.Line so the compiler-visible number is unchanged. The Eoc and Eol that stream injection builds use Shift directly.

The regions are recorded where the streams end. A dump is recorded when its buffer is flushed, with the BEGINDUMP line plus shift as its first line and the C code as content. A text block is recorded at ENDTEXT or __endtext, starting from the line saved when TEXT, __text or __stream began. Regions inside false conditional sections are skipped, since CondCompile is set. Rule declarations are recorded where #define stores its rule and where #command/#translate register theirs. The name is the first pattern token, and for a define I add its parameter list as "a, b". Only keyword names with a real file count.

Two edge cases matter here. First, the compiler's standard rules must not be listed, so a LoadingStandard flag suppresses regions and rules while they load. Second, a rule can write rules. When ProcessTranslates or ProcessCommands fires, or the line becomes a directive after substitution, I mark the pending line MadeByRule and clear the mark when a fresh line is read. Declarations from such lines are not listed, because their names point at the user of the rule, not at a definition.

Loading the standard rules for every file is wasteful when an index runs many files through the same preprocessor. I cache Defines, Commands, Translations and the diagnostics from the first load, keyed by the include folder. Later runs copy them and call RebuildKeys. The diagnostics are appended again so each result still reports problems in those headers. If the folder option changes, the cache is rebuilt. ProcessText must clear Tokens along with the other outputs. Whether Regions and Rules are cleared on every path still needs a look.

Tests should pin down several things. A token after a three-line extended block carries its real file line, while __LINE__ on that line and the .ppo #line text stay as before. Eol and Eoc appear in the token list. A BEGINDUMP and a TEXT block report correct first and last lines, and the dump carries its C code. A #define with parameters reports name, params and column. Rules from std.ch, and rules produced by a user #command, are not listed. A second run with the same options gives identical results using the cached rules.